The application dies outright when a save hits the process's file size limit, instead of reporting a failed save and carrying on. Separately, once shutdown has begun, SIGTERM no longer has any effect, so a shutdown that hangs cannot be ended with it.

Today `initialise` creates the `TerminationSignal` and the main window. The signal object then lives until the application object goes, so it owns SIGTERM for the whole of `shutdown`. Its handler only writes a byte into a pipe that the message loop watches. After the loop has ended, nothing reads that pipe, so a SIGTERM sent during a stuck `stopLink` or page teardown is simply swallowed. I'll reset `terminationSignal` as the first step of `shutdown`. Its destructor restores the handling it found, so SIGTERM works as it did before. Doing this in the application's destructor would be too late. Resetting it here means a handler may be mid-write while the pipe is closed, so the destructor has to wait until no handler still holds the writing end.

For the file size limit, SIGXFSZ's default action kills the process. Ignoring it makes the write fail with an error, so the save reports failure. I'll call a helper for this first in `initialise`, before anything writes. The header comments need updating too. The test should launch the app as a child process with SIGXFSZ and SIGTERM at their defaults and a small file size limit. It should then check that an oversized save fails and that the app keeps running.